In the recording wizard's metronome page, erasing the tempo box and tabbing away sets the tempo to the lowest allowed value (5), as if an empty box meant zero. The recorder behind the page picks up that 5 too, and the needle swings to it. Someone who clears the box to retype and then leaves it loses their tempo without meaning to. An empty box should ask for no tempo at all: the box should show the tempo it already held again, and the recorder's tempo and box, the wizard's tempo and the needle should all stay as they were. The recorder window and the settings dialog should behave the same way.

Right now an emptied tempo box reads as 0 and is clamped up to the minimum, so the table case of a single backspace followed by Tab expects "5". In the wizard the metronome page mirrors the recorder: when the page is set up, it copies the recorder's txtTempo and txtTimeNum under the Mirroring flag, takes WizardTempo from rec.RecordTempo and draws the needle from the box text. So a bogus 5 from the wizard box also ends up in the recorder. The cause is that an empty string is treated as a number. The recorder and settings tempo boxes have the same habit, so the fix probably belongs in the check they share rather than in three separate places. I still need to confirm where that check lives.

When the box is empty I want to put back the text it showed before and change nothing else. I shouldn't recompute the text from the stored tempo and feed it back through parsing. The settings and recorder tests hold 87.5, which shows as "88". If I reparse "88", the tempo would quietly round, and the fraction has to survive. In the wizard, putting the text back must not pass anything to the recorder, so the recorder's box stays "96" and RecordTempo stays 96. WizardTempo must not change, and the needle must not be redrawn to a different spot.

In the wizard's case table, the erase row now follows the "2000" row, which is clamped to 1080. So an erased box should keep 1080 rather than drop to 5. A separate test then picks the direct-recording source and moves to the Metronome step. It types 96 and tabs, notes the needle's ends, and erases by keys. It then checks that the wizard box and the recorder box both read "96", that RecordTempo and WizardTempo are 96, and that the needle hasn't moved. The recorder and settings tests do the same for an 87.5 tempo, and they also check that Keep or Apply still writes 87.5.